Real metafiles full of figures, such as charts and plots with thousands of polygons and polylines, are refused when they are drawn small. The work budget shrinks with the picture, but the engine's cost for those figures' points, and for ordering their edges where many meet, barely shrinks at all. Such files should load at small sizes as they do at large ones, without raising the ceiling for everything else. Banded fills should also stay cheap for figures made of curves, such as bars with round tops, and for long lines that cross many bands, such as a sunburst.

Today MetafileWorkBudget grows the budget with the picture's area times kWorkPerPixel, floored at kMinWork. It multiplies that by one share for every kBytesPerShare bytes of drawing beyond kFreeBytes, and caps the result at kMaxWork. At a small target the area term is tiny and the floor is a single kMinWork, scaled only by the shares. Yet a file whose bulk is polygon and polyline records costs the engine nearly the same to play at any size: every point is transformed and every edge enters the fill's crossing lists. So a dense chart drawn as a thumbnail can run out of budget even though it loads fine at page size.

I want a second floor that follows the figures themselves: kMinWork again for every kBytesPerShare bytes of figure records, counted from their first byte rather than past kFreeBytes, since all those bytes cost work. The budget becomes the larger of the old value and this floor, still capped at kMaxWork. When the figure byte count is zero, the floor is exactly kMinWork. The old value is never below that, because max(work, kMinWork) times a share count of at least one is at least kMinWork. So files without figure records get the same budgets as now. That lets me add the count as a trailing parameter defaulting to zero. The glyph budget the player computes from all bytes can keep calling without it. Counting figure bytes falls to the EMF and WMF header checks, which already walk the records for PictureExcess. The player keeps the count alongside drawingBytes_ and passes it in Budget. I prefer this to raising kMinWork or shrinking kBytesPerShare: either would loosen the budget for every file, including ones whose bytes are not figures at all.

The banding side changes too. The fill now keeps in order only the crossings within its clip's columns, and steps the rest of each line along its rows at a row's cost. That makes very narrow bands cheap, so kMinBandWidth can drop from 8 to 1. A sunburst whose rays crowd the centre can then get bands narrow enough to hold about kBandCrossings crossings, instead of being stuck at eight pixels.

Curves are the other gap. The bands currently take each figure as a polygon, flattened up front, so a chart of round-topped bars hands every band all its flattening points. I want TFigureBands to hold each line as either straight or a curve with two control points. A curve goes to a band whole when its control points reach it, and the engine flattens it there just as it flattens the whole figure. The banded result stays exact because the runs beyond each side are still laid on that side. The band's points are charged as the control points plus the lines the curve flattens into. Curves index into Controls, with -1 for straight lines. A new Take method builds the figures from the path with each line and curve as it is, and KeptCurves buffers each band's curve ends. One edge case is that a two-point figure joined by a curve now has lines, so only a single point, or two points joined by straight lines only, has none.

Tests should pin down several things. The budget with a zero figure count must equal the old one at every size. A small target with many figure bytes must load where it was refused before. The floor must respect kMaxWork. Banded fills of curves and of long rays must match the whole fill pixel for pixel. New benchmark rows, BM_ChargeOf/fill-bands-curves and fill-bands-rays, should check that kBandPointWork and kBandWork still fit those cases. The charge-term table's guards probably still need a look, so that no term loses the file that is refused by it.